The codebase mixes two pointer and reference styles. Some declarations attach the asterisk or ampersand to the name, as in `Model &m`, and others attach it to the type. The X-macro field lists also wrap in ragged, drifting indentation. The reference-engine test file is one of the places that breaks the project's formatting convention. I want the whole tree, including this test, to read as the configured formatter produces it: pointer and reference markers bound to the type. Behaviour must not change, so that diffs stay clean and style noise stops hiding real edits.

The reference test re-derives each sample with uncached formulas and compares the result bit for bit against the engine. Today it declares its warp-key tables as `std::atomic<double> *keys[4][4]` and `std::atomic<double> *ins[]` / `*outs[]`. The `Sample` helper takes `Model &m, const Inputs &in`. Much of the rest of the project uses this same placement, with the marker bound to the name, and the formatter is moving those files to the type-bound placement as well. The synth state header, the audio callback, the oscillator code and the robustness test are all getting the same pointer and reference treatment. So this file has no logic problem. It is out of step with the style everyone else is adopting.

I am changing only token placement: `std::atomic<double>*` and `Model& m`, `const Inputs& in`. I am not touching the array initialisers, the `pick` calls or the order of the warp-in and warp-out pointers. That matters because the test indexes `ins` and `outs` with the same `k` from `pick(0, 7)`, and `KeyOf` indexes `keys[coord][k]`. Reordering either table would silently change which knob pairs move together. The continuation lines of the initialisers keep their current indentation. The opening brace stays in the same column, so they still line up with it and there is nothing to hand-tune.

The edit is whitespace only, so the existing bit-for-bit comparison is itself the test. It should still compile and pass unchanged, with identical sample streams. No new assertion is needed. The main risk is an accidental change to the tables' contents, and the existing test would catch that.